The SEG-Y reader always takes m, n, x and y from fixed trace-header positions, and always as 4-byte integers. Many files keep inline, crossline, CDP or shot-point numbers at other bytes, and some keep them in 2-byte words. Users need to pick which bytes hold each of the four words, and whether each is 2 or 4 bytes wide. Otherwise these files show wrong numbers and wrong survey lines.

Today KSegyFields holds only four byte offsets, and every use assumes a 4-byte word. End() takes the largest offset and adds 4. Valid() rejects any offset where o + 4 would run past kTraceHeaderBytes. To support 2-byte words, I am giving each field its own size, xBytes, yBytes, mBytes and nBytes, with 4 as the default, so current callers keep today's behaviour. I prefer this to a single shared width because a preset can mix widths, and a user can write BYTE:2 for one word only. End() now takes the maximum of offset plus size over the four fields, since the last byte read depends on each field's own width. Valid() also rejects any size other than 2 or 4, because RowOf reads a size that is not 2 as a 32-bit word.

Other code needs the same widths. RowOf has to pick SegyInt16 or SegyInt32 and check the bounds with the real size. The positions writer's offset after y has to add yBytes instead of 4. A test should pin down that End() is right for a 2-byte field that comes last in the header. It should also check that Valid() accepts a 2-byte word at the header's final two bytes, and rejects a size of 3.